The test helpers in this file are formatted inconsistently with the rest of the tree. The switch statements in `orario` and `controlla_luogo` spread each trivial case over several lines, and that no longer matches the house style being applied across the project. The file should be brought in line so that formatting stays uniform and diffs stay quiet. Behaviour must not change.

Right now `orario` switches over the `Orario` enum, and each case (nessuno, partenza, arrivo, transito, sosta) returns a padded string built from `spazi` and `a_sinistra`. The label sits on one line and the return on the next. `controlla_luogo` does the same for `Luogo::vuoto`, with label, `EXPECT_EQ(cella, spazi(28))` and `break` on three lines. The same formatting pass is touching include ordering, line wrapping and brace-initialiser packing in other files. So this is a whole-project reformat, probably driven by an updated formatter configuration that allows short case labels on a single line. It is not a fix for a defect.

I will collapse each short case onto one line and leave the expressions exactly as they are. That means the widths 16, 10 and 6, the single-space prefix for arrivo and sosta, the six-space prefix for transito, and the 28-space expectation all stay. The fallback `return {}` after the switch stays too. The multi-line block case that checks `testo.size()` stays as written. I am not rewriting the logic, because any change there would mix meaning into a formatting-only edit. No new test is needed. The existing expectations that use these helpers should pass unchanged, and that is the check I rely on. I should still look at whether other files need the same treatment.